The session layer exposes free functions that take a Session and return a mix of enum codes (LINK_OK, FILE_OK, PORT_OK, and others), with state reachable as public fields. We want one method-based session API with a uniform result that callers can test for success.

Today every operation is a free function in the session namespace, such as reach_service, remote_set_baud and remote_get, each taking the Session by reference. They return different enum families: reach_service gives LINK_OK, remote_get gives FILE_OK, open_line gives PORT_OK. Callers must know which success code goes with which call, and that is easy to get wrong. Fields such as ids, lost, remote_dir and on_stop are also poked directly; one caller even clears lost by hand after reconnecting. I'll make the operations methods on Session. Each returns a result that converts to bool, with ok, kind_of and status_of helpers for finer checks. State becomes accessors like ids() and remote_dir().

In this speed test the result is only success or failure. So I'll assert ok() on reach_service, on remote_set_baud(1200) and on remote_get. I'll drop the streamed session.detail and keep the timing check as it is. The other test files, the benchmark, and any remaining free-function callers need the same update. Tests must still pin down the failure kinds, such as no_service, remote_dir_unchanged and header_damaged, through kind_of and status_of.